Both main frames, the classic menu-and-toolbar frame and the ribbon frame, build and drive the status bar with their own nearly identical copies of the same code. The copies have already drifted: after idle-time pane updates, the ribbon frame does not ask its window to redraw the status bar, while the classic frame does. Both frames should behave the same, with the status bar handled in one place.

Today CMainFrame and CMainFrame4Ribbon each own a CQorStatusBar, set up the indicators and the lock pane's tip in LoadFrame, and each implement SetPaneText, SetPaneLock and UpdateStatusPanes. UpdateStatusPanes builds a scratch one-item menu per indicator pane, asks Client().OnUpdateCommand for the text, and stores it when it differs. The classic version then calls host_->RefreshStatusBar(false) once the window is created. The ribbon version returns the flag but never refreshes. Its caller may redraw on a true return, but that still needs a look. Keeping two copies is what let them drift.

I will move the status bar member and the three methods into CMainFrameBase, along with a protected CreateStatusBar for the indicator and tip setup. The base only holds the FrameWindowHost reference window_, so RefreshStatusBar moves up from FrameHost and RibbonHost into FrameWindowHost. Both concrete window classes already implement it. The shared UpdateStatusPanes keeps the refresh-on-change, guarded by created_. The classic frame passed its local module where the base uses ProgramModule(), so I need to confirm these are the same module. The classic frame still sets pane 0 to the idle message itself after CreateStatusBar. A test should check that a changed pane text triggers exactly one non-immediate refresh on either frame, that nothing refreshes before creation, and that unchanged texts return false.